The action rules cannot tell whether the cells the user has selected on the active sheet are balance roots or delayed balance roots. So root-related actions cannot be enabled or disabled to match the selection. The sheet should report, for each of the two root lists, whether every selected cell is named in that list. If nothing is selected, the answer should be no.

FillActionInputs on the book area already passes facts about the current cell to the action rules, for example CurrentCellIsDataWithDefault. It says nothing about the selection compared with the report's DelayBalanceRoots and BalanceRoots name lists. I plan to add one local helper and call it once per list, setting AllSelectedAreDelayedRoots and AllSelectedAreBalanceRoots. The helper walks report.Cells. It skips empty cells, cells that are not main cells and cells that are not Selected. It returns false as soon as a selected main cell's name is missing from the list. I look at the selection rather than the current cell because a root action may act on several cells at once.

Edge cases. An empty selection must give false, not a vacuous true, so the helper records whether any selected cell was seen. Names are compared without regard to case through enc::SameText, which needs the Gbk header. TActionInputs probably needs the two new fields declared, so that still needs a look. A test should cover empty lists, a name present in only one list, a case-differing name in the list, and a cleared selection.